Decoding a frame with MessageCodec today always yields a list of decoded-signal records. That is more work than a hot path needs when it only wants the numbers. Users want a faster way to get just the physical value of every signal in one preallocated buffer, indexed by the signal's position. Signals that Decode would omit, such as unselected multiplexed signals or signals beyond a short frame, should be marked as NaN. The results must agree exactly with Decode.

Right now Decode builds a vector of DecodedSignal entries. It converts raw bits through a free RawOf that looks at the Signal each time. Read always loads nine bytes from a padded span and widens them to a 128-bit value, even when the signal fits in one word. I want a DecodeValues(frame, out) that writes out[k] for signal k and puts NaN where Decode leaves the signal out. To make that fast, I am folding everything decoding needs into Step at construction time: type, factor, offset, sign_shift, the multiplexed flag, and a wide flag, so an Intel signal that fits in 64 bits skips the ninth byte. RawOf becomes a static member of MessageCodec that takes the Step. I am also recording reach_ and within_word_, so a long enough frame can be read in place rather than copied into a zero-padded buffer.

The test has to pin down that the two paths agree, because the fast path duplicates logic. Using the Diagnostic message, I encode Service 34 with Pressure, then decode at the full length, at 8 bytes and at 3 bytes. The truncated frames exercise the padding copy and the signals that fall beyond the frame. For each signal position I compare DecodeValues against Decode's list, with NaN lined up against absence, and both render through std::to_string so the formatting is identical. A benchmark next to BM_DecodeTenSignals measures the gain.